When a conversion run starts and the FoxPro source or the SQL Server target cannot be reached, the run just stops with no message at all. The user should instead see the same failure message the panel's "Test Connection" buttons give, with the driver's reason in the details. Without it, the user has no idea why nothing happened.

Today `RunSteps::connectionsTested` runs step 116 on `Foxpro::IsValidFoxProConnection` and step 118 on `MSSQL::IsValidMSSQLConnection`. A failing test enters its block, and that block is simply `return false`, so the run ends with no message. Both validators swallow every exception and return only a bool, so the caller never learns why. The panel's test buttons have the same gap: PushButton8 shows "Could not connect." and PushButton6 shows "Could not connect. Please check with your administrator.", with no reason in either.

I'll give both validators an optional `QString* reason` out-parameter, filled from `Steps::describe(std::current_exception())` in their catch blocks. Defaulting it to nullptr keeps other callers unchanged. Each namespace also gets a single source for its failure text, used by both the panel and the run, so the two wordings can't drift apart. In the run, each failing block shows that text with the reason as details and still returns false. The test gets a new name and now checks that exactly one message appears, with the right text for each side and non-empty details. It also still checks that nothing else was touched: no pointers, no progress texts, and the lists left as they were.